A VAV file's appended opacity file cannot be read through a view today. The factory does not list that file object, because the VAV file owns it, so a view can only open files by name or stream. The opacity data needs to be readable so VAV transparency works.

Today a view is opened only through OpenInputFile. It resolves a name or stream, attaches through CFileBase::OpenForClient, then sets up the reader, the flags and the file description. None of that path fits a file object that another file already holds. So I split the tail of OpenInputFile into a private FinishOpenInput that takes the error so far. On failure it releases the view from the file. A public OpenOverFileObject then closes the view without the final refresh, takes the file object's stream, and attaches through the new CFileBase::AttachUnlisted. After that it runs the same tail and sets the worker's refresh interval on success.

Reusing the tail keeps the two open paths from drifting apart. Edge cases are a null or write-mode stream, which should be rejected as an invalid parameter, and a failed finish, which must detach the view. A test should open the opacity view over a VAV file's opacity file and read lines. It should also check that a write stream is refused.